The app's user-facing texts for photo files have no checks in the text test table. These are the notice caption, the messages for metadata that could not be read or written, the title for the background colour of transparent areas, and the edit menu's "Can't Undo" item. Each should be pinned in both Japanese and English, so a missing or changed translation is caught.

The table kTextCases pairs each Text id with its Japanese text (a u8 literal, turned into std::string through Utf8) and its English text. Today it stops at the printing prompts, such as LargerThanPage and CentreOnPage. The photo work lets metadata be kept or dropped and puts transparency over a background colour, and it brings new dialogs and a menu label. Nothing yet checks their wording. I follow the table's existing pattern, with a short comment heading each group, rather than writing a separate test. That keeps every translated string in one place.

A few entries need care. The caption "Quillvane" is the same in both languages, and it still belongs in the table so the id stays covered. The Japanese lines use full-width punctuation and a full-width comma list, and they must be copied exactly. I should also confirm that NoticeCaption, MetadataNotRead, MetadataNotWritten, BackgroundTitle and CantUndo exist in the Text enum and in both language tables. The test then pins that each id returns exactly these strings.